When the smoke test's program fails to close cleanly, the end of the test raises three separate expectation failures for one fault. Only the exit-code check prints the program's standard error. The close should be reported as a single failure that always carries that output.

After the ordinary close request, the test checks three things in turn: waitForFinished(20000) returns true, the exit status is NormalExit, and the exit code is 0. These are all one question, whether the program closed cleanly. If the wait times out or the program crashes, two or three expectations fail together. The standard error is printed only with the exit-code one, so a clean code after a bad status would hide it. Joining the checks here also shortens the test's list of expectations, which matches the other tests being folded together alongside this.

I'll join the three into one EXPECT_TRUE with &&, attach the standard error text to it, and put the wait first so the status and code are read only after it returns true. The streamed output is evaluated only when the check fails, so the error text shows up exactly when it helps. The server shutdown checks after it stay as they are.